The capture ring's tests miss two orderings that can go wrong when the worker thread runs against a real device. First, the block handler has to be the only holder of its buffer: if the worker queues the buffer again before the handler is done with it, the device can fill it while the handler reads. Second, a starved device can fill a buffer the instant it is queued again. Its completion then arrives while the worker is still inside the re-queue, and that completion must not be lost. The tests should catch both mistakes and fail with a message that points to the fix.

The ring rotates eight buffers. Its worker takes a completed block, gives the newest one to the handler and queues buffers back at the device. The existing tests check the order of the rotation, the newest-block hand-off when the worker falls behind, and that the queue ends up holding CAPTURE_BUFFERS. None of them checks when a buffer goes back to the device compared with when the handler runs. The scripted wave device also never finishes a buffer inside wave_in_add_buffer, so a completion that races with its own re-queue can't happen in any test.

For the first case I'll give the fake a way to report whether a header is currently in its queue, fake_wave_holds. record_block will then assert that the header it receives is not already back at the device. That turns "handler first, queue after" into a check that every test runs without being asked, and it gives a clear failure message when the order is wrong.

For the second case I'll add a fill_at_once count to FakeWaveScript. While the device is recording, when an add lands on an empty queue and the count is above zero, the fake decrements the count, pops that buffer and delivers it. The delivery happens after the fake's mutex is released, so the ring's completion path runs while the worker is still inside the add. If the ring clears a buffer's earlier completion after queueing it, instead of before, it wipes out this new completion. The buffer is then lost, and so is every buffer displaced behind it.

The new test holds the worker on entry 0, then completes the remaining seven so the device runs dry, and arms one immediate fill. After the worker is released it must reach 2 * CAPTURE_BUFFERS + 1 adds in total. The handler must see entry 0 twice, and the queue must return to CAPTURE_BUFFERS. The wait on the add count has a time-out only so that a lost buffer fails the test instead of hanging it. The fix in the ring itself probably has to follow both rules: clear the completion before queueing, and queue only after the handler returns. That code still needs a look.